The calendar can now show several months side by side, but the repaint benchmarks measure only a single month view at fixed sizes, plus the year view. Nothing tells us what a repaint costs when three months share one widget, compared with one month. We need a benchmark that repaints three months side by side against a single month. That lets us see and track the cost of the multi-month layout, and spot regressions in it.

Today the repaint benchmarks build one TWyCalendar per view style and size, show it on a form, and time rendering it into a QImage through Render. They never set MonthColumns, so every run paints one month. With MonthColumns, MonthRows and the span painting landing, the grid for three months holds more than twice the cells, plus the gaps between months and a heading for each month. That cost is unmeasured. I'll add BM_RepaintMonths, parameterised by the number of columns: 1 at 320 x 240 and 3 at 640 x 240. The comment points at bench/callgrind-months.sh, so the two sizes match what that script profiles. Google Benchmark's Arg and ArgName give readable "months:1" and "months:3" rows, and microsecond units match the cost.

Setup mirrors the existing repaint cases. I create a hidden-then-shown form and set the month view and the column count before Show. Then I process messages so layout settles, and do one untimed widget->render first. That first paint does one-off work that I don't want inside the loop. The loop then only calls Render. I keep the height the same for both cases so the comparison isolates the width and month count. I also extend the header comment to say Repaint now covers three months against one. No test change is needed here, since correctness of the multi-month painting is pinned by the painting and model tests elsewhere.